Loading any of our YAML, JSON or XML configuration, calibration or settings documents crashes the process when the document nests very deeply. OpenCV's FileStorage reader recurses once per level and overflows the stack, so a corrupted or malicious file kills the app instead of being rejected. I want every place that reads such a document to refuse a file that could nest too deep, with a clear error naming the file. Callers that already treat unparsable files as "can't open" should treat it the same way.

Today every loader opens its document straight through cv::FileStorage, either with the path constructor or with fs.open(path, READ). OpenCV's readers recurse once per nesting level, and at some 30,000 levels they overflow an 8 MiB stack. That is a crash, not a cv::Exception, so the try/catch blocks in canOpen, GridDetector and correctIntensity can't help. The fix has to check the bytes before OpenCV sees them. I'll add a shared helper next to refuseKey and readKey that reads the whole file, computes a nesting bound and throws std::runtime_error naming the file if the bound exceeds a fixed limit of 4096. After that it calls fs.open as before. If the file can't be read, I skip the check and leave the reporting to fs.open.

I don't want to track real depth. That would mean reimplementing three grammars, with YAML flow and block styles, quoted strings and comments. Instead I'll compute an upper bound that holds however OpenCV reads strings and comments. It counts every "[" and "{", and every "<" not followed by "/", "!" or "?". To that it adds the longest run of leading blanks and dashes on any line, with "\n" and "\r" both ending a line. Summing the brackets overcounts a lot, but our documents hold a few hundred brackets at most, so 4096 leaves plenty of room and is still far below the crash depth.

Every call site switches to the helper. The handlers in canOpen, GridDetector and correctIntensity that caught only cv::Exception have to widen to std::exception so they also catch the new error. Tests should check the bound on small inputs: closing tags, comments and processing instructions are not counted, and indentation resets at CR or LF. They should also check that a file just over the limit throws a message with its path, and that a missing file simply returns false.